When the game is installed into a system folder the player cannot write to, it still tries to save its settings and the ranking answer beside the program, so they are lost. An installed copy should keep these in the player's own data folder. A portable copy should keep them beside the program as it does today.

Today main builds GameFiles straight from ProgramFolder::path(). Every path comes from that one folder, including settings() for setting.ini and rankingAnswer() for Score.htm. That is fine for an unpacked portable copy. For a package under a read-only prefix, the writes have nowhere to go. I want GameFiles to keep a second, writable folder used only for those two files. Courses, music and sounds stay read from the program folder. In main I swap the direct construction for a locate step. It keeps the program folder when that folder is writable, and otherwise falls back to QStandardPaths' AppDataLocation. That location depends on the application name, which is already set before this point. I also set the desktop file name while I'm here.

Edge cases matter. The user folder can be several levels deep and missing on a new account, so mkpath it. If that fails, settings simply won't save; it should not crash. An empty data location should fall back to the program folder. An existing setting.ini must be left untouched. Tests should cover portable, installed with a fresh folder, installed with an existing folder, and no user folder. Each should check that the read-only paths never move. A test on disk should also redirect XDG_DATA_HOME.